Text comparisons ignore letter case only for A–Z. Accented names like "École" and "école" or "ÆRØ" and "ærø" count as different, so finds and case-blind ordering miss them. Every letter should compare case-insensitively on every connection, with accents still counting.

A recordset's find should also search only the recordset's own rows. The database file must stay readable by the plain sqlcipher shell.

Connection::openRaw sets extended result codes and the busy timeout and registers folding, but no collation. Lower-casing elsewhere only maps A–Z, which matches what the engine's NOCASE folds. I want a collation that folds case for every letter. The plan is to register it on every connection right after registerFolding, through addTextCollation from the new db/collation.h, so that SQL can say COLLATE vtr_nocase. I won't put it into the schema as a column default. The file has to stay openable by the sqlcipher shell, which would not know the collation.

The recordset's find will build "= ? COLLATE vtr_nocase" queries with the filter's parameters first. To check the binding count against the parameters, Statement needs a parameterCount wrapping sqlite3_bind_parameter_count. Tests should pin down several things. Accents still count, so "Ecole" and "École" differ, and "ß" is not "ss". Comparison has to run past a zero character. Ordering should come out as adams Baker Ölmez tanaka Ünal Vance Zoë. Finally, the shell should still read the file.